ComputerViewsPage still uses capitalised names for EnterPage and AbsoluteIndex, while other code in the project is being moved to lower-camel-case function names. The page's interface should follow that convention too, so callers such as tests and benchmarks read consistently across the codebase.

The page header declares EnterPage, which rebuilds the tree over the work-group table and empties both lists, and a static AbsoluteIndex that returns a menu node's position in the tree, or -1 when there is no node or no tree widget. Other members such as menuNode and eventFilter already use lower camel case. Neighbouring code is being renamed the same way: FitListColumns, FormatField, ExecProc, MakePreview, SettingDefault and others all get lower-camel names. So this is a pure rename with no change in behaviour. I am leaving SelectedComputerID and ShowGeneralInfo alone for now, because the sibling work does not touch them.

The definitions in the implementation file have to follow. So do the call inside tvMenuChange, the test fixture and the tests that call EnterPage or AbsoluteIndex directly, and the benchmark's changeViews. A rebuild is the real check. The existing tests should pass unchanged apart from the new names.